The main window class carries the widgets of several separate pages directly as its own members: the aircraft selection page, the company/user information page, the password prompt, the alert popup, the printer choice and others. That makes the window hard to read and to change, because every page's controls sit on one crowded class. The wanted outcome is for each of these pages to own its own widgets, with the window holding one object per page. The shell tests should then reach each page's controls through that page and keep checking the same behaviour as before.

Right now the shell tests reach page widgets straight off the form. They use form->AircraftSelect for the aircraft page frame, form->CompanyInfo for the user information page and form->PasswordFrame for the password prompt. The sibling tests do the same with Text4, Command3, List2, AlertFrame, Combo2 and the Text1/Check1/Text7 arrays. All of these are flat members of Form1. The restructuring moves each page's widgets into its own page object, with Form1 holding pointers to them: aircraftSelectPage, companyInfoPage, passwordPage, alertPage and printerPage. Once that happens the old flat names stop existing, and every test that touches them has to follow the widgets to their new owner.

In this file that means three things. The page-position test now reads the position and visibility of form->aircraftSelectPage->AircraftSelect. The Framesoff test builds its inner frame inside form->companyInfoPage->CompanyInfo and shows and hides that page. The main-menu test checks form->passwordPage->PasswordFrame. Because the file now names members of these page types, it needs their headers included (aircraftselectpage.h, companyinfopage.h, passwordpromptpage.h). It probably can't rely on Form1's header to bring them in, since that header may only forward-declare them. Form1 keeps its own widgets and slots, such as NewFirstFrame, Timer3, Button4450_Click, Framesoff and MainMenuAppear, so those lines stay as they are.

I could keep forwarding accessors on Form1 so the tests don't have to change. That would leave the flat surface in place, which is exactly what this work is removing. So the tests go through the page objects instead. One place elsewhere can't be a simple rename: the caption table uses a pointer-to-member, QFrame* Form1::*. That can't point into a sub-object, so it becomes a plain function taking Form1& and returning the frame. Captureless lambdas fill that in. BlankFrame stays on Form1 and goes through the same kind of lambda.

The assertions themselves should stay unchanged. The page still appears at the scaled screen corner. Framesoff still hides the page but not the frame inside it. The page shows again as it was left. The timer stops and the width returns to normal. After MainMenuAppear the password frame is hidden. Keeping those expectations fixed is what shows that moving the widgets into their own pages doesn't change behaviour.